When no printer is installed, printing a chart currently has no useful destination: the user cannot send the chart anywhere. Instead of a printer dialog with nothing to pick, users without printers should be asked for a file name and get the chart saved as a PDF. A ".pdf" suffix should be added if they leave it off. Cancelling should leave the printer unchanged and report that nothing was chosen.

Printing a chart probably goes straight to the system printer dialog. On a machine with no installed printers that dialog has nothing to offer. I want one entry point, choosePrinterOrPdf(printer, parent), that checks QPrinterInfo::availablePrinterNames(). If printers exist, it shows the usual print dialog. If none do, it opens a QFileDialog for a save name and configures the QPrinter for QPrinter::PdfFormat, with that file as outputFileName. It returns whether a destination was chosen. I prefer this to making every caller handle the empty-printer case, and to always offering PDF alongside the printer dialog: PDF output is the natural fallback, and QPrinter supports it directly.

Edge cases: the user types a name without an extension, so ".pdf" has to be appended. A cancelled file dialog must return false and leave outputFileName empty, so callers skip printing. The chart print and preview callers probably need to switch to this function, and that still needs a look. The test only makes sense without printers, so it skips when any are installed. It drives the modal file dialog through a zero-delay QTimer: it selects a name in the temp dir and accepts. It then checks the PDF format and the name with ".pdf" appended. Next it closes the dialog on a fresh QPrinter and checks for false and an empty file name. The test file needs the QFileDialog and QPrinterInfo includes.